When an indexed image is converted to a wider indexed sample size (for example 1-bit or 4-bit indices widened to 8 bits), every pixel must still show the colour its original index pointed to in the colour map. The palette built for the target must have one entry per target index, and the index each pixel is converted to must land on its own colour. Otherwise low-bit indexed images, such as those from TIFF files, load with wrong colours.

The colour manager handles an indexed-to-indexed conversion in two separate steps. BuildColorPalette builds the palette from the source colour map, sized to the target sample bits. ConvertScanline rewrites each packed source index into a target index. The neighbouring SpreadMatchesIndexScaling test suggests the palette is spread in step with how indices are scaled. What nothing pins down yet is that the two steps agree end to end: that a widened index v, whatever value it becomes, selects an entry holding map colour v. If the scaling and the spreading differ for some width pair, pixels quietly pick up a neighbour's colour or an empty entry. I need to confirm this for every pair rather than trust a single spot check, and whatever I touch must keep the existing spread test passing.

The test I plan walks every pair where the target is wider than the source, across 1, 2, 4 and 8 bits. For each pair it fills a map of 1 << sb entries with distinct colours (k, 255 - k, 7), so a wrong index shows up as a mismatch. It asserts the palette holds exactly 1 << tb entries. Packing is most significant bit first, so I place one pixel v at the top of its byte, convert one pixel with a full mask, and read the target index back by shifting right by 8 - tb. The palette entry there must equal source colour v. The widest jump, 1 to 8 bits, is the case most likely to expose a spacing mismatch. A SCOPED_TRACE naming the pair keeps failures readable.